ContentFile manages its read-only descriptor by hand, with its own destructor, move operations and close(). The same hand-written ownership code appears in several other places. Descriptor ownership should live in one shared owner, so each class stops re-implementing close-on-destroy and moves correctly.

Today ContentFile holds a raw int fd_ that starts at -1. It declares a destructor, a move constructor, move assignment, and a private close(), and it deletes copying. isOpen() tests fd_ >= 0, and fd() returns the raw value. Each of those special members has to get the -1 bookkeeping right, and RequestLog and the cache lock's processFd() repeat the same pattern. So I am moving them all onto the framework's fw::UniqueFd. I replace fd_ with that owner and drop the hand-written destructor, move operations, deleted copies and close(). The class then gets its move-only behaviour from the member, assuming UniqueFd is move-only.

isOpen() becomes the owner's bool conversion and fd() returns get(). The constructor and the old special members in the .cpp still need deleting or rewriting, probably using reset() where open() is called. A test should check that a moved-from ContentFile reports not open, that the moved-to one keeps the descriptor, and that the descriptor is closed once on destruction.